When a patch or bank file won't load or save, Orvel only says "couldn't be loaded" or "couldn't be saved". It doesn't say whether the file was empty, too large, not UTF-8, not XML, the wrong kind of file, or refused by the disk. The user should get the reason.

Some other problems belong here too:
- A file near the size limit can load but then fail to save back.
- Choosing the current program again throws away its live edits.
- A patch that was only visited can count as edited because its stored text differs trivially from what Orvel writes.

Today `writeTree` returns a bool and `readTree` returns either a tree or an empty one. `loadBankFile`, `saveBankFile`, `loadPatchFile` and `savePatchFile` all reduce every failure to false. `readTree` folds a missing file, an empty file, an oversized file, a failed open, a stream that grew while it was read, and a parse failure into the same empty tree. Because of that, the top bar can only show a generic alert. I want each of these paths to report its own reason. I'll add a `FileProblem` enum on the processor. `readTree` will return the tree together with a problem, and `writeTree` will tell `tooLarge` apart from `notWritten`. Parsing has to say whether the bytes were not UTF-8 or not XML, so `OV::parseXmlBytes` needs to report a refusal and not just a null element. That other side still needs its own change. I'll keep bool wrappers in the header so existing callers and tests go on working, and the UI will move to the `try…` forms to build its messages.

For banks, `readBank` keeps its current contract: the name is set only when the file parsed, and the list is empty on any refusal. It becomes a thin shell over a new `readBankFile` that also separates a non-bank root, a bank with no patches, and too many patches.

The size check has a gap. A file is measured by its bytes on disk, but saving writes CR LF line ends, wraps lines, and turns some characters into references. A file written elsewhere can therefore sit under `maxBankBytes` and grow past it when Orvel writes it back, so it loads and then refuses to save. I'll measure what Orvel would write. A counting `OutputStream` gives me the length without holding a second copy of up to 8 MB in memory. A bank is measured with its name set to the file's name, because that is what a save writes, and the children are taken back off afterwards. A patch is measured as read. Sharing `xmlToWrite` between the measurement and `writeTree` keeps the two from drifting apart.

Next is the comparison of patches. `storeCurrentPatch`, `sourceIndexOf` and `applyBankEdits` use `isEquivalentTo`. A stored tree from a file may hold numbers in another form, out-of-range or non-finite values, or duplicate parameter IDs. `saveState` writes settled values, so a patch that was merely visited looks edited and loses the tree the host state uses to recognise it. I'll add `loadsAlike`. It compares the value each parameter takes on load, using the first entry per ID as the value tree state does, through `OV::loadedValue`, and it compares the two layouts after a `fromTree`/`toTree` round trip. A tree with no parameter child yields no values, which matches a load keeping the live ones. Non-patch trees fall back to `isEquivalentTo`. `sourceIndexOf` takes the comparison as a parameter so it can stay a free function. In `applyBankEdits` I'll also require `want` to be valid before matching, so an invalid wanted entry never counts as the existing one.

`selectPatch` with the current index skips the store but still calls `loadProgram`. That probably reloads the stored entry over the live edits. It should return without doing anything.

Tests should cover several things:
- Each refusal reason, on load and on save.
- A bank or patch whose written-back size crosses the limit is refused on load.
- A visited patch with out-of-range or oddly formatted values keeps its stored tree.
- Choosing the current program again keeps its edits.

The old non-finite parameter test fits better in a broader test of clamping across every way a patch comes in.